The sunrise and sunset labels beside the year chart show the event's time and its bearing, but they never say which zone time that clock reading is in. Someone reading "5:24 AM Sunrise" cannot tell whether it is daylight or standard time. The labels should also name the zone, for example EDT in summer, or EST when daylight saving is switched off.

In ComputeDays, for the graph date's rise and set, the code finds the TTimeZoneState at the event moment. It picks either the real UTC offset or the base offset plus the standard bias, depending on Request.DaylightSaving, and turns that into local hours. It then fills only the first and third labels: the formatted time with " Sunrise" or " Sunset", and the "Sun Rises at:" or "Sun Sets at:" bearing. The zone whose offset was used is thrown away, so the label has nothing to say it with. TGraphLabels needs a middle field for each event, SunRiseLab2 and SunSetLab2, and the struct comment should describe the three labels.

I will record the zone name in the same branch that picks the offset. That way the name always matches the offset: TimeZoneName when daylight saving is on, StandardZoneName when it is off. Deriving the name anywhere else could disagree with the number shown. The text comes in through FromEngineText, the same as the time. When the event does not happen, the second label is set only inside the Happens branch, so it is probably handled the way the first and third are. That needs a look. The tests should pin "EDT" for a summer date with daylight saving on, and "EST" with it off. Whatever draws these labels on the graph sheet probably needs a widget for the middle line too.